Tiled TIFF files cannot be opened at all right now. The reader rejects them outright and logs "Unsupported TIFF (tiled images are not read)", even though they hold the same 16-bit detector frames as the striped files it already reads. Some acquisition software and conversion tools write tiles, so users get no picture from otherwise ordinary frames. Tiled TIFFs should load and display exactly as a striped file with the same pixels would, including frames whose size is not a multiple of the tile size. Files with implausible tile geometry should still be refused cleanly.

In `TiffData::readTiff` the header checks run first. Any file for which `TIFFIsTiled` is true is closed and refused before the frame size is even checked. The pixel loop then assumes a striped layout. For each row it calls `TIFFReadScanline` into the preallocated `rows[r]` and updates `minimum`/`maximum` with `rowRange` right away. On a read error it closes the handle, calls `release()` and returns false. Scanline access is simply not valid for tiled data, which is why the early refusal exists.

My plan is to keep the row buffers as the one target and split only the filling step. Plain scanline reading moves into `readScanlines`, and a new `readTiles` fills the same rows tile by tile. `readTiff` picks one of the two based on `TIFFIsTiled` and keeps the single cleanup path: close, `release()`, return false. Once the rows are full, one pass of `rowRange` over them sets the range. That way both layouts feed `buildPicture(true)` identically, and the claim that the range covers the samples as read still holds. Both helpers take a `void *` and cast it to `TIFF *`, so the header can stay free of libtiff types. Both report with the `fileName` member, which I still need to confirm holds the same path as `fName` at that point. I am not using an RGBA convenience reader, because it would drop the 16-bit samples the display depends on.

In `readTiles` I read `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` and ask libtiff for `TIFFTileSize`. These values come from the file, so I check them before use. Both dimensions must be at least 1. The tile must hold at least `tw * 2 * tl` bytes, or the copy would read past the buffer. A tile over 64 MiB is refused as implausible for a detector frame. After that I allocate one tile buffer with `_TIFFmalloc`, report `outOfMemory` if that fails, and free it on every exit.

Edge tiles are where mistakes are likely. The loops step x by `tw` and y by `tl` over the whole frame. From each tile only `min(tl, height - y)` rows and `min(tw, width - x)` samples are copied. The offset in the destination row is `x * 2`, and the tile row stride is `tw * 2`. Indices are `qint64` so that these products cannot overflow. This relies on the existing `width` fitting in `int` and on two bytes per sample, as everywhere else in this reader.

Besides the two private declarations in the class, nothing else should need to change. A test should load a tiled 16-bit TIFF whose width and height are not multiples of the tile size and compare pixels, minimum and maximum against a striped file with the same data. It should also check that a file with zero or oversized tile dimensions is refused without leaking or crashing, and that striped files behave as before.